butToken hands a token that outgrows the caller's buffer back as a raw char pointer through its grown argument, and the caller is left to remember to free it. Callers can easily forget and leak, or free it the wrong way. Other helpers in the foundation layer have begun returning owning smart pointers for such blocks. butToken's overflow result should come back the same way, so that ownership is explicit at the call site and is released automatically. Token behaviour itself must not change.

Right now the TokenText helper builds an oversized token in a RamPtr<char> heap buffer. When it keeps that token, it writes the raw pointer into *grown_ and sets a kept_ flag. A destructor then calls release() on the heap pointer so the RamPtr does not free memory the caller now owns. On entry, butToken clears *grown to nullptr. This works, but ownership moves through a bare char** together with a flag and a hand-written destructor. The caller gets a plain pointer with nothing to say how to free it. That is the kind of contract the neighbouring urlEncodeAlloc, scanAppCodePage and getAppCodePageA changes are dropping.

I plan to make the out-parameter a RamPtr<char>*. TokenText stores that pointer and move-assigns heap_ into it when the token is kept. The kept_ flag and the destructor then have no purpose and can go. On entry, butToken calls grown->reset() in place of assigning nullptr. That also frees anything the caller left in the pointer, where the old code overwrote it. I considered returning the RamPtr by value, but butToken already returns an int status and fills out. Keeping an out-parameter changes the signature the least. kaowner.h probably is no longer needed here, and <utility> is needed for std::move.

The header declaration of butToken has to change to match. Every caller also needs a look: each one has to hold a RamPtr<char> and stop freeing the result by hand. A test should pin down a few cases. A short token leaves grown empty. A token past outSize - 1 comes back complete and NUL-terminated in grown, and is upper-cased when upper case is asked for. A non-empty RamPtr passed in is emptied even when butToken returns 1 early.